A commit flushes every file it touches, even ones it never wrote to, so each commit pays for syncs it does not need. Case-insensitive lookups also reread the folder every time. Commits should flush only files that changed, and repeated lookups should be cheaper.

Today a commit hands its descriptors to syncFile or syncFiles and flushes each one. Nothing records whether writeAt or truncateFile changed a file through a descriptor, so untouched files are flushed too. I'll keep a flag per descriptor that writeAt and truncateFile set. A query reads the flag and clears it in one step, and the commit skips descriptors that report no change. Descriptors beyond the flag table always count as changed, so nothing is skipped wrongly. A flush that fails must set the flag again so the next commit retries it. Closing through FileHandle must clear the flag, or a reused descriptor number would inherit an old write.

resolveCase rereads the folder on every call. It should remember a name found in a different letter case and try that name first next time, trusting it only while a regular file still has it.

Tests should cover these cases:
- After a write, the query reports a change once, then reports none.
- A closed and reopened descriptor number starts clean.
- A failed flush leaves the descriptor marked.
- After the remembered file goes away, resolveCase falls back to reading the folder.